The covariance-filter test does not check which input gets which share of the weight. If gtrack_matrixCovFilter swapped the old and new weights, the test would still pass. The test should fail on such a swap, because the blend direction decides how quickly tracked covariances follow new measurements.

The current check of gtrack_matrixCovFilter only confirms the blended values and that the result comes out symmetric whatever B's lower triangle holds. I can't rule out that its weight is symmetric, probably one half. If so, swapping the two terms gives identical results, and "old times (1 − a) plus new times a" cannot be told apart from the reverse. I'll add a second 2×2 case with weight 0.25, chosen so old and new values differ. The expectation is 0.75·old + 0.25·new.

The inputs are picked so every product and sum is exact in float, which keeps EXPECT_EQ valid without a tolerance. D's lower-left entry is zero while its upper-right is 16. The expected C[2] of 10 therefore also confirms that the lower triangle is mirrored from the upper result and not computed from D's lower entry (that would give 6). The diagonals 3 and 6 pin the weighting on each element independently. No production code needs to change. This only tightens the test.